The formula dialogs, 指标管理 and the input box, and the dialogs the K-line charts open for formulas, are not hooked up to the main window in a controlled way. They should be registered with the rest of the main window's sections and withdrawn when it is destroyed, so nothing calls into a window that no longer exists.

The main frame already wires its sections through ConnectSections, which calls ConnectMenuCommands, ConnectTestMenu and ConnectOptionFilter. Each one registers openers for its part of the UI. The destructor unwinds some of this: it calls DisconnectNews and clears the GetInfoReplyHooks pointers. The formula dialogs have no such pair. That covers the openers of 指标管理 and of the input box, the dialog provider the K-line charts use, and the formula manager's hooks. I want one file, MainformFormulaDialogs.cpp, to hold their wiring, the same way MainformOptionFilter.cpp holds the option filter's.

Unlike the option filter, these registrations hold callbacks that reach this window. So ConnectFormulaDialogs needs a counterpart, DisconnectFormulaDialogs. I call it in the destructor next to DisconnectNews, before RemovePaneDumpSource, so that no hook outlives the frame. A test should check two things. After construction, opening either dialog from a chart or from the manager reaches the frame. After destruction, every hook is cleared, and a chart asking for a dialog gets no dangling provider. Whether each registry accepts a null reset still needs a look.